The script wizard reports success even when the server cannot parse the script it just wrote. For example, a view whose stored text is broken still leads to a "generated" message. The user should instead get one message box titled "Script Does Not Parse". It should say where the file was written and name the first failing batch and its starting line, so the user can find the problem without a raw driver error.

When Finish is clicked, the wizard writes the script to the chosen location and tells the user it is done. Nothing checks the result against the server, so an object whose stored text is broken ends up in a script that will fail when run. The user only finds out later, and without a pointer to the failing part. What I want is a parse-only check of the written script, batch by batch. It should stop at the first batch the server rejects and report that batch's number and the line where it begins in the file. The driver's own prefix, the "[Microsoft]" marker, should be stripped from the message, because it means nothing to the user. The file should still be written, since the user may want to fix it by hand. That is why the message starts by saying where it was written, and only one box should appear instead of the success notice.

For the test, I corrupt the stored view text of v_two to "CREATE VIEW dbo.v_two AS SELECT FROM WHERE" through ChangeItemContent and run the wizard to the finish page. I then work out the expected line from where "CREATE VIEW dbo.v_two" sits in the file that was actually written, so that header and drop lines do not make the number fragile. The test pins the box title, the exact opening sentence with batch 3 and that line, and that the text does not contain "[Microsoft]". Batch 3 depends on the order objects are scripted in, which probably now follows dependencies.